Code that depends on the time of day, such as the short-wave schedule's "on the air now", reads the system's date and time directly. A test therefore cannot choose the moment, and cannot cross midnight on purpose. The test clock should also provide a calendar in UTC. A test should be able to set that calendar to any moment, and it should then move on with the test clock's waits and alarms, costing no real time.

Today the test clock replaces only the monotonic side. Waits pass at once, and alarms ring when the clock is moved past them by a wait or by advance(), with m_nowNs counting nanoseconds. Calendar time is outside it, so a test cannot pin a date or check what happens at midnight. The base Clock is gaining a virtual utcNow() that returns the system's UTC. The test clock should override it rather than have tests patch something else, because then the time of day and the waits stay on one clock. An alarm ringing after 30 seconds should see the calendar exactly 30 seconds on.

I store the UTC moment given to setUtc(), converted to UTC, together with the m_nowNs at which it was set. utcNow() is that moment plus the nanoseconds passed since, truncated to milliseconds. So setting the calendar after advance(3) must not count those three seconds. Until a test sets it, the calendar starts at 2000-01-01 00:00 UTC, so results stay deterministic. The header needs the two members and a comment with an example. The test should set 23:59:30 on 15 June, let a 30-second alarm record utcNow() inside a 45-second wait, and expect exactly 16 June 00:00 at the ring and 00:00:15 afterwards. It should also check that the system clock returns UTC close to the current time.